A problem's answer history is tied to a hash of its entire text. If a teacher rewords a problem or rewrites its explanation, the learner's earlier answers stop counting toward it, and its review schedule starts over. This also happens for marked problems and for logs written by earlier versions. Changes that leave the question itself the same should keep the problem's history and its place in today's review, and answers from older logs should still count. The list screen should also wait to show whose record it is and today's review until that record has been read.

Today the board identifies the problem it shows by `Statements::problemHash(problem)`, a hash over the problem's whole text. `seriesOfCurrent` passes that hash to `problemIndex.seriesOf` to find which catalogue file a marked problem belongs to. `answerOnBoard` builds the statement with `Statements::about(problem, series)`, which probably derives the id from the same hash. `findDue` matches marked problems by comparing `problemHash(m)` against the due hash. Because of this, any edit to the wording or the explanation produces a new id, and the old answers no longer belong to the problem.

The fix is to identify a problem by what it asks. Other changes introduce `ProblemIds`, and the index can now hand out a key for a problem within a series. In this file I pass the `Problem` itself, not a precomputed hash, into `seriesOfCurrent` and on to `seriesOf`, so the index decides what counts as the same problem. `answerOnBoard` resolves the series once, asks `problemIndex.keyOf(series, problem)` for the key, and passes that key to `Statements::about`. The index could hand out keys that carry a disambiguating suffix after the asked part, for problems that ask alike. For marks I therefore match by prefix: a due hash belongs to mark `m` when it starts with `ProblemIds::asked(m)` followed by `-`. An exact comparison would miss those suffixed keys. I prefer this to recomputing a full key for a mark, because a mark has no series position to make one from.

The record now knows its own home page. `Statements` no longer keeps a fixed one. So I set `a.homePage` from `record.homePage()` next to the learner fields, and every statement carries the account's home page.

The record seems to be read ahead, in the background or lazily. `showOnList` currently shows the learner line, the progress button and the review count as soon as a record exists, and the review count can be wrong before the read finishes. I will make it return early until `readAheadDone()`. I will add `recordRead` to be called when reading finishes. It only refreshes when the screen is `Screen::SeriesList`, so it does not pop list widgets onto another screen. The code that finishes the read still has to call it, and I need to check where that is wired.

While here I am fixing `tellFindings`. Chained `.arg` calls run each substitution over the previous result, so a path containing something like `%2` would be rewritten by the later argument. The multi-argument form substitutes all three in one pass, with the line number passed as `QString::number`.

Tests should pin down several cases. A problem whose explanation changes keeps its schedule, and `--due` stays the same. An answer logged under the old whole-text hash still joins a reworded problem's history, and today's review still counts it. A marked problem whose key carries a suffix is still found by `findDue`. The list should show nothing about the learner until the read completes, and should show it once `recordRead` fires on the list screen.